The statement-batch helpers only take batches of SQL text. Every caller therefore writes values straight into the statement, so a value containing quotes or a NUL can break the statement or be stored wrongly. The helpers also silently skip an empty entry, which hides a statement that was lost while the batch was being built. I want batches and single-integer queries to accept statements taken from the SQL library by key, with their values bound, and any failure to reach the log. Text batches should keep working, but an empty entry must fail the whole batch.

Today `ExecuteSQLListTrans` and `ExecuteSQLList` are two near-copies that walk a `QStringList`. The transactional one shows a `WaitCursor`, opens a transaction, runs each text through `Database->Execute`, and commits. If anything fails, it rolls back so that the first statements are not committed by the next batch. The other runs the same loop without a transaction or cursor. Both skip entries where `sql.isEmpty()`, both catch `Exception` into `error`, and both clear the list. `SelectInt` opens a record set on plain text only. Nothing is logged when the batch path throws, and a rollback failure is swallowed without a trace.

The need comes from the move to keyed statements with bound values. The database layer is gaining `TSqlStatement`, which holds a key, the library text from `SqlText` and a `QVariantList`. It is also gaining `Execute` and `Open` overloads that take one. Callers that now fill templates with literals, like the `fillSql` and `sqlText` helpers being retired elsewhere, need somewhere to hand a list of such statements. I also want the skip of empty entries gone. An empty string in a batch means a statement went missing, and committing the rest as if nothing happened is wrong.

Rather than add two more copies of the loop, I'll move the body into a function template, `runBatch`, over the list type with a `transaction` flag. The only thing that differs per element type is how one element runs, so two overloads of `executeOne` handle it. The text overload rejects a text that is empty after trimming, with an error message, and otherwise calls `Execute`. The statement overload forwards to `Database->Execute(statement, error)`. The `WaitCursor` only belongs to the transactional path, so I'll hold it in a `std::optional` and emplace it when `transaction` is set. The four public entry points become one-line calls. `SelectInt` gets the same treatment: an internal `selectInt` takes SQL plus values, the text overload passes no values, and the statement overload passes `Sql()` and `Values()`.

Failed statements are already logged inside `TDatabase::Execute` and `TRecordSet::exec` through the new `logFailure`. So the batch only needs to log what arrives as an `Exception`, such as a missing database or a throwing begin or commit. It also needs to log a rollback that itself throws. That rollback error still must not overwrite the batch's error, since that is the one the user needs. In the non-transactional mode `begun` never becomes true, so no rollback is attempted there, as before. The list is cleared on every path, success or failure, as before.

Edge cases: a text that is only whitespace now fails too, not just an empty one. A statement built from an unknown key or with no library loaded throws when it is constructed, before the batch runs, so that is the caller's concern. Any caller that relied on empty entries being skipped will now fail and probably needs a look. The existing rollback test builds its list with a `QString()` in the middle. That entry has to go, or the test would fail on the empty text instead of the missing table.

Tests should pin down several things. An empty entry in a transactional text batch returns false with a non-empty error and leaves nothing committed. Keyed inserts with awkward values, such as quotes, a NUL and SQL-looking text, are stored exactly and the list is emptied afterwards. A duplicate-key failure in a keyed batch takes back the earlier insert, and its error ends with the statement text. The text form of `SelectInt` still works against the result.